When a controller adds data to the model on its own, that data never appears in the views. Examples are a series opened from the DICOM browser or the label map from converting RT structures. The data sits in the tree, but it has no data annotation, it is not displayed, and the data controllers are not refreshed. Only data loaded through the application's own path gets that treatment. Controller-added data should be shown the same way once the adding is finished. The controller panel also opens too cramped for something like the tag viewer, and it should open with usable room.

Today all the work of presenting new data happens inside `addOutput`. After `m_dataModel->add` it walks `withDescendants(added)`, annotates items, picks what to show and may replace the visible image sets, resets the views if an image was shown, and calls `updateDataControllers()`. Anything that reaches the model without going through `addOutput` skips all of this. A controller that calls the model directly is one case. The only hook those additions share is `DataModel::dataAdded`.

I'll move that body into a private `showNewData(const std::vector<Data*>&)` and let `addOutput` call it. I'll also listen to `dataAdded`. A controller may add many items one after another, such as a series and its children. Reacting to each signal would reset the views again and again and would break the rule that the first new image set replaces what is shown. So I'll collect the items in a member `m_newData`. I'll schedule one `QTimer::singleShot(0, …)` when the list goes from empty to non-empty, so the batch is handled after the current event finishes. When the timer fires, I'll keep only the items still in the model, because a controller may add and then remove something in the same turn.

`addOutput` also triggers `dataAdded`, which would show the same data twice. After adding, it will remove `added` and all their descendants from `m_newData` and then call `showNewData` itself. The queued lambda returns early if the list ended up empty. I'm relying on `dataAdded` firing for descendants too. That probably holds, but I still need to check it in `DataModel`.

For the panel, `runAlgorithm` will grow the controller dock when it is small. Its height should be at least half the window's. Its width should be the decorator's hint plus 40, at least 560, and at most half the window. I'll use `resizeDocks` only when the current size falls short, so a user's larger layout is left alone. A test should add data straight to the model from a controller and check that it becomes visible after the event loop runs. It should also check that data from `addOutput` is presented only once.